A file picked in the chooser is kept in different forms depending on how it was picked. Return gives an absolute path, a click gives a relative one, and "../" or "." stay in the name as typed. New sounds and replay names should instead be kept relative to the game's folder when the file lies inside it, and as a clean absolute path otherwise. That way a game moved with its folder keeps its files.

Today path_below_working_directory hands the path and working_directory() straight to relative_to. It returns the original path when the result is empty or starts with "../". A typed "../b.rpl" therefore comes back unchanged instead of as the absolute path above the folder. An absolute path containing "/../" is not collapsed before the comparison, so what comes back depends on how relative_to treats unresolved dots. A result that is exactly ".." also slips through as if it were below. Besides that, SamplesPane::add_sample and PreviewDialog::choose_replay do not call this function at all, so whatever the chooser answers is kept as is.

My plan is to make the path absolute first, by prefixing the base when it doesn't start with '/'. Then I collapse it lexically using components(): drop ".", pop on "..", and never pop past the root. Only then do I ask relative_to. I keep this lexical rather than canonical so symlinks aren't followed and missing files still work. If the result is empty, "..", or starts with "../", I return the cleaned absolute path; otherwise the relative one. An empty path or empty base comes back untouched, and a fully collapsed path becomes "/". I'll call the function from both callers and update the header comment. Tests should cover Return, click, Select and "../" answers for samples, check the saved text, and check the replay names shown.